When a batch conversion task finishes or fails, the engine's termination notice arrives off the main thread. The main window needs to handle it on the main thread, one notice at a time, in the order they were raised. Notices from an earlier run must be ignored. Rows must not be moved or renamed while a run is in progress, because progress finds each row by its index.

The main window owns the logger, then DURUR (the FFmpeg conversion component), then the player, with ordering comments about which member must outlive which. Nothing carries DURUR's termination notices to the main thread. A handler that runs on the dispatcher thread, or that runs again inside a message box's event loop, could touch widgets at the wrong time. Handling a notice can also start a nested loop, and then the final notice of the run would be handled inside the handler for a failed task. So I want a hand-over object that posts each notice to the main-thread queue. It must deliver notices strictly one after another, honour holds, and drop notices that belong to an earlier run. Its receiver calls a HandleTermination member on the window.

Member order matters for destruction. The hand-over is declared before DURUR, so it outlives DURUR, which may still deliver while it is torn down. The receiver is declared after DURUR, so it is destroyed first. I also add FBatchRunning with a BatchRunning accessor, which the row code should check before it moves or renames rows. I add a temporary TOptionSlots until the rows own their option slots. The implementation lives in MainWindowBatch.cpp. Tests should cover: raise order across threads, with nothing handled before the queue drains; a notice that arrives during a handler waits for it to finish; a nested hold defers delivery until the queue drains after release; notices from an earlier run are dropped; nothing is delivered after the receiver or the hand-over is gone.